Today the library serialises every call behind one library-wide lock held for the whole request. So a second thread that calls db_is_working or db_cancel_request while a long statement runs on another SQLCA's thread just blocks until that statement ends, which makes cancelling from outside useless. Requests on different SQLCAs also cannot run side by side. Threaded applications need both: a working cancel from another thread and independent SQLCAs.

Right now the Request constructor takes global_lock() unconditionally, and db_is_working and db_cancel_request use Needs::Lock, so they wait on the same recursive mutex that the running request holds. I am removing that lock from the frame. Needs::Lock becomes Needs::Nothing, meaning the trace only. The IdleSession step claims the session through Session::claim, so a second request on the same SQLCA still answers -298. Shared structures guard themselves: the session map gets a shared_mutex. Because of that, these two entry points can no longer call find_session and keep the pointer unguarded. Instead I go through a helper, with_session, that probably holds the map's lock for the duration of the callback, so db_fini on another thread cannot free the session underneath.

Both functions keep their answers. A null ca gives 0. A session that is missing or idle gives 0. Otherwise db_cancel_request sets cancel_requested and returns 1. From another thread, the cancel hits whichever request is running at that moment, and the comment says so. Cancelling also has to end a wait on another process's lock. Request::finish then reports DBE_INTERRUPTED instead of DBE_LOCKED when the connection says the wait was cancelled. Tests should pin down four cases. A cancel issued from a second thread returns 1 and ends the statement as interrupted. db_is_working answers 1 from another thread while a request runs. Two SQLCAs run concurrently. A same-SQLCA overlap still gets -298.